Several test files each define their own copies of the helpers that turn Windows-1252 test rows into the UTF-8 the stores hold, and back again. The copies already differ, one taking std::string_view. There should be one shared definition that every test uses.

Right now this test file includes stores/Windows1252.h and defines two helpers in an anonymous namespace. The first, bytes, takes a QByteArray of Windows-1252 text and returns a UTF-8 std::string through cp1252::toUtf8. The second, qbytes, takes a std::string and does the reverse through cp1252::fromUtf8. The locality, label-list and text-case tests carry the same helpers. The label-list copy takes a std::string_view, and the text-case test has only bytes. I will move both into a support header next to TestSupport.h, put them in the qlx::test namespace, and in each test file replace the local definitions with using-declarations. Sharing them removes drift, since a fix to the encoding step would otherwise have to be made in four places.

The shared qbytes has to accept what every caller passes. Some pass std::string and the label-list tests may pass std::string_view, so I will probably take std::string_view and convert inside. The anonymous namespace in this file stays, because it still holds the listing fixture. I also need to check that the support library gets the include path and link to the cp1252 code. None of the assertions change, so the existing tests should pass exactly as before. That is the check.